The per-user monthly trend runs one query per user per month, so on a company with many staff a 12-month trend issues a large number of queries and is slow. Each month's per-user values should come from a single query, and the benchmark should measure that.

Today MonthTrend::Sql with perUser appends "and createuser=?" and Run binds each user's id, so a trend of N users over 12 months executes 12·N statements. The benchmark BM_Trend12MonthsBare mirrors that. It loads the user list from userdata, steps the statement once per user per month, and reports a "series" counter. Once Sql groups by createuser, the statement has only the two date parameters. Binding a third would no longer fit, so the benchmark loop has to drop the users. It then steps once per month and counts the returned rows instead of series.

I'm choosing group by over an "in (...)" list or a join with userdata. Grouping keeps the statement fixed and lets Run map the rows through a hash. A user without orders yields no row and must read as 0, matching an empty sum. A test should pin that down. Platform/grid.h is probably needed for the helpers in this file.